Several GTK backend tests declare their Harness before the locals (mutex, event vectors, flags) that window event handlers capture by reference. At the end of a test these locals are destroyed while the harness's windows and their handlers still exist, so a late event can touch freed state. The tests should tear down cleanly and never let a handler outlive what it captures.

In ResizeAndMoveReportPhysicalValuesOnce, ClosingTheLastWindowEndsTheRun and AcceleratorsReachTheHandlerAndCloseWindowCloses, the Harness is the first local. The std::mutex, the event or id vectors, on_main and the atomic close_requested come after it. The lambdas given to the backend capture all of these with [&]. C++ destroys locals in reverse order of declaration, so these captured objects die before the harness. The harness probably owns the backend, and the windows and handlers go with it. Anything fired while it tears down, such as a close, resize or focus event, could then lock a destroyed mutex or push into a destroyed vector. That is undefined behaviour, and it would show up only now and then, under sanitizers or on slow machines.

The simplest fix keeps each test's logic and just reorders the locals: the captured state comes first and the Harness after it, so the harness is destroyed first. Setup of the harness, such as body_ends_loop = false and pages.add, must come after its declaration, so those lines move along with it. I add a short comment on the first occurrence to explain the order, so nobody later puts it back. The other option is to clear the handlers by hand at the end of each body, which is easy to forget. Changing the harness destructor is more invasive. Other tests in the file that capture locals by reference probably need the same check.